The wake-up latency measurement can misreport. If the waiter thread falls behind and only runs after the main thread has already signalled a later round, its sample is taken from that later notify time, so the latency comes out too small. Each round's sample should be measured from that round's own notification.

Today `wakeUpsUs` keeps a single `round` counter and a single `notified` timestamp under the mutex. The waiter waits until `round > seen` and then subtracts `notified`. If the waiter is slow, for example still descheduled after the 10 ms sleep, the main thread can increment `round` again and overwrite `notified`. The waiter then wakes for round `seen`, but its sample is taken against a newer timestamp. That understates latency exactly in the slow cases we most want to catch. The predicate also lets the waiter pass several rounds at once with stale data.

I'll replace both variables with a vector of notify times, one pushed per round under the lock. The waiter's predicate becomes `notified.size() > seen`, and it indexes `notified[seen]`. The vector's size then plays the role of the round counter, and every sample pairs with its own round. I'll change the loop index to `size_t` so the size comparison is clean. A test should check that `samples` ends up with `rounds` entries and that none are negative.